The session code scatters its user-facing text through several source files: log lines in two languages (some Russian, some English), error messages returned to Tcl, the error-code words under QSN, the statistics callback names, reply option names and usage strings. No single place lists everything a user or operator can see, so reviewing wording, keeping the languages consistent or translating means hunting through every file. All of this text should be gathered into one shared place the session code draws from. What users see should stay the same: every message and name should read exactly as it does now.

In the session file, each log call and error assignment spells out its own literal. One example is the ByteLines tables kSentLines and kReceivedLines, which hold Russian printf formats with %ld and %g. Others are the "errbuf=%s\n" line that FailMulti and SetUp both write, the "perform %s\n" format with its "and wait"/"with no wait" argument, and error strings such as "cannot create a transfer handle", "out of memory for the request", "cannot build the request form", and the prefixes "cannot convert the request to UTF-8: " and "the no-wait request before this one did not complete: ". The form field names "command" and "arglist" sit inline as well. The request, table, error-code and reply files have the same pattern, and Russian and English are mixed from line to line.

I'll put all of these in one header, session/texts.h, and have each file include it and refer to named constants. The other obvious route is to keep the literals where they are and lean on comments or grep. That is what we have now, and it is the problem: one string used in two spots, like the errbuf line, can drift apart, and a reviewer never gets a single list to read. A runtime message catalogue or gettext would be too much, because nothing here switches language at run time. Plain constants are enough and cost nothing.

Type matters because of how the constants are used. Some are joined with std::string through operator+, e.g. kLastNoWaitFailed + drain_error and kRequestNotUtf8 + *error. That works with a const char* on the left and a std::string on the right, so char-pointer constants are fine. Others go straight into LogPrintf as format strings, so they have to keep their conversion specifiers exactly: %ld for the long errcode and figures.code, %g for doubles, %s for strings. Otherwise the varargs no longer match. kSentLines and kReceivedLines stay constexpr, so the constants must be constexpr themselves or aggregate initialisation will fail. The perform line used to pass wait as a %s argument; it now picks one of two complete format strings, kLogPerformAndWait and kLogPerformNoWait, and each must print the same text as before. Anything passed to curl_mime_name or Tcl_SetErrorCode only needs to be a NUL-terminated string.

Not everything moves. The curl_easy_strerror and curl_multi_strerror texts stay as they are, because libcurl supplies them. The request URL that gets appended to error messages is also unchanged.

The other files follow the same rule. The request file replaces its "errbuf" line, the TRANSPORT and LIMIT kinds, and the Russian unknown-error text. The over-limit message used to be concatenated with std::to_string; it becomes a format string written with snprintf into a buffer, and the buffer has to be large enough for the longest result. The error-code file takes QSN and HTTP from the header. The table file takes the usage strings and "Wrong session id". The reply file takes the option names and the server-error and client-stack headings. Option names and callback names such as artotal and rspeed are used by Tcl callers, so their spelling must not change.

For tests, I want every Tcl-visible result held to its current value: messages from create, close and transfer failures, errorCode lists like {QSN LIMIT} and {QSN HTTP <n>}, the statistics callback names, and how the reply options are parsed. A log-level test at level 3 should check that the byte, speed and duration lines still format their numbers the same way. The over-limit message should still contain the limit number.